When copyFile is given a destination that is a symbolic link to a file that does not exist yet, the link should keep being a link and the file it names should be created. Today that does not reliably happen. It is also possible to aim a copy at an existing pipe or device, and the copy should refuse that. A destination that exists and is not a regular file must never be replaced. The header comment has to describe these cases.

Today copyFile stats hostTo and only looks at symbolic links when that stat succeeds. In that case it uses realpath to find the file to replace. A dangling link fails the stat, so target stays hostTo. The atomic write then probably puts a regular file in place of the link itself. The only type check is S_ISDIR, so a FIFO or a device counts as a replaceable file. realpath cannot help with the dangling case because it fails when the final component is missing. So I'll add a followLinks helper. It uses lstat and readlink one hop at a time and resolves a relative link against the link's directory. It stops at 40 hops and reports a loop or an unreadable link as false. After that I stat the resolved target and reject anything that is not S_ISREG.

The header comment should say that the named file is written whether or not it exists. It should say the right to create files is needed in that file's directory. It should also list the non-regular destinations. In the SmallDisk test, snapshot must stop reading the contents of non-regular entries, since that would block on a FIFO. The test should check that a dangling link creates "made" with the copied contents and is still a symlink, that a pipe throws and stays a FIFO, and that no hidden temporary file is left behind.